When the program runs under a file-size limit of 0 bytes and its error output goes to a file, it can be killed before it starts. An early Qt warning, such as one about a missing $XDG_RUNTIME_DIR, hits the limit. Such a refused write should count as a failed write and not end the program.

Today MakeApplication sets SIGXFSZ to SIG_IGN so that writes past a ulimit -f fail and are reported like other write errors. Main does a fair amount before that point. It calls fw::SettleFolderEnvironment, sets the Qt application name and version, and probably does more setup after that. Qt can print a warning to stderr during that early stretch, for example when $XDG_RUNTIME_DIR is unset. If stderr is redirected to a file and the limit is 0, that first write raises SIGXFSZ while the default action is still in place, and the process dies.

The fix is to ignore the signal at the very top of Main, before anything can write. I am moving the call into a small named helper with the explanatory comment and calling it from both places. MakeApplication may be reached by other paths, such as tests, that never go through Main, so I am keeping it there too. Calling it twice does no harm. A test should run the program with stderr sent to a file and ulimit -f 0, and check that it is not killed by SIGXFSZ.